The stage map type is checked with bare numbers all over the code: 0 for the shop layout, 1 or more for dungeons, and 1 for the mixed-block sets. The meaning is implicit and easy to get wrong. These checks should read by name, so the shop and dungeon tests are clear and consistent, with no change in behavior.

In the watch frame routine, once the scene has settled on a field stage, two checks run against gCurrentStage->maptype. If the type equals 0, it treats the stage as the shop floor, records the shop's texture count high, and flags any enemy-group texture as a fault. If the type is greater than 0, it treats the stage as a dungeon and tracks the dungeon high. Those literals carry the whole shop/dungeon split, and the same split is spelled with ==0, >=1, >0 and <=0 in other places. That is how drift creeps in.

Here I'll compare against the named shop value, keeping == for the shop case and > for the dungeon case, so the ordering meaning stays exactly as before. I could use a predicate like the dungeon helper other call sites use, but the local `field` flag already guards the null stage, and an explicit comparison keeps the two branches visibly complementary. A test should confirm that the shop high and dungeon high still update on the same stages, and that the enemy-texture fault still fires only on the shop floor.